The simple imputer cannot be interrupted while it computes column means or modes over a tall table. A narrow table with many rows forms one long unit of work, so Ctrl-C is ignored until the whole pass over the rows finishes. Mean and mode computation should respond to a cancel request within a short, bounded amount of work.

In get_means the work is split into blocks of columns, and each block walks every row from 0 to n. A narrow, tall table is therefore a single block whose row loop can run for a long time, with nothing inside it that notices a cancel request. get_modes has the same shape: for each requested column it loops over data.rows() and counts codes in an unordered_map, with no pause in that loop. Checking only between blocks or between columns would not help, because one block or one column of a tall table is already too long.

My plan is to include core/cancel.hpp and call check_cancelled() inside both row loops whenever i is a multiple of a fixed stride. I will set the stride to 4096 rows, which should take well under a millisecond. This keeps the cost of checking negligible and keeps the contiguous add path vectorisable. Row 0 triggers a check too, so an already-pending cancel is seen at once. I still need to look at how check_cancelled signals cancellation and whether it behaves properly when called from worker threads. A test should pin down that a cancel raised during a means or modes pass over many rows ends the call early rather than after the full pass.